The wording of a graph in Russian ("Узлы от 1 до n…", links with their weights) lives inside the quiz-document code. The program is gaining an English interface alongside Russian, so other parts need to describe a graph in words too, possibly in either language. That description should be available to them without copying it out of the quiz exporter.

Right now the document header declares GraphInWords, and the quiz source defines it. It walks every pair u<v of the adjacency matrix. A link with equal non-negative weights both ways comes out as "u–v (w)". Otherwise each direction present comes out as "u→v (w)". If there are no links it ends with "Связей нет." Both MoodleXmlText, for the picture's alt text, and GiftText, which has no picture, use it. Nothing about it depends on quiz documents, and the graph layer already holds shared texts such as LengthText, which now takes a Language. So the function belongs in graph.

I am moving it into its own graph header under the graph namespace. The document header drops its declaration, and its comment now points to graph::GraphInWords. The quiz source includes the new header and qualifies both calls. The output must stay byte-for-byte the same for now. A test should check the symmetric dash, the one-way arrows in both directions, the 1-based numbering, and the empty-graph sentence. Callers in other places probably need a look too.